Removing a preference with an empty key is refused today, but a key made only of slashes such as "//" is probably not, even though the file's keys drop slashes and it resolves to that same empty key. Such a key should be refused too, and leave every stored value intact.

The current test stores "keep" = "me", then checks that PreferencesStore::remove(QString()) throws PlatformException and that the value on disk survives. That covers only the literal empty string. The file's keys drop slashes, so "//" probably normalises to the empty key. Reaching remove on the settings layer with an empty group is likely to clear everything. The check in the store probably looks at the raw key before normalising, so it misses this case. I still need to read the validation in the store and move the empty check to after slash stripping, or apply it to the normalised key.

A data-driven test suits this better than a second near-copy of the method. With an _data function, the "empty" and "only slashes" rows run through the same setup, the same throw check and the same onDisk assertion. Adding another odd spelling later is then one row. The key pin is that both inputs throw PlatformException and that "keep" still reads "me" from disk afterwards.